The picture tests build their case lists in C++. The window states (board-start, board-route, panel-preview and so on) are one hard-coded list, and the option-page cases are another, built by a loop plus an extra "options-page4-before" row. Adding or renaming a reference picture means editing and rebuilding the test source. The case lists should live in plain fixture data, like the other data-driven tests, so they can be maintained without touching code.

Today `windows_data` adds a QString column named "state" and one row per literal state name. `windows` then fetches that state and uses it both to drive the program and as the reference name in `LUMINA_COMPARE_REFERENCE`. `optionPages_data` adds two int columns: rows k = 0..5 with soundPage 1, plus "options-page4-before" with page 4 and soundPage 0. Elsewhere the tests already read rows through `test::fixtureTable` and a QStringList `row` column, as the digit test does with `row[0]`..`row[3]`. So I move both tables into fixture files under shell/, `window-pictures.txt` and `option-pictures.txt`, with column counts of 1 and 3.

In `windows` the single column is just the tag, so I take the state from `QTest::currentDataTag()` rather than fetching a column. This assumes `fixtureTable` uses the first field as the row tag, which I should confirm. In `optionPages` I fetch `row` and convert `row[0]` and `row[1]` with `toInt()`. Which field the tag occupies in the 3-column layout needs checking against how `fixtureTable` splits lines. The fixture files must reproduce exactly the same tags and values, because the tags name the reference images. A missing or misnamed row would quietly drop coverage rather than fail.